Finding and analysing the selected regions of an image takes longer than it should, both on one thread and on several. The selected regions are processed in variance order, so they are scattered over the image, and reading each one's pixels for its histogram seems to stall on memory nearly row by row. In the threaded path the calling thread does no analysis at all: it only waits and emits, and every other thread has to wake it after each region. I want both paths to run faster. The trace text and the result lists must stay identical, byte for byte, to a single-threaded run, and exceptions must still surface as they do now.

Today run_inline calls analyse_region for each selected region in index order and emits the result right away. run_threaded starts one thread per Worker. Those threads take indices from the atomic `next`, write into `outcomes`, set `progress` under the mutex, and call `changed.notify_all()`. Meanwhile the calling thread walks the regions in order, blocks on the condition variable until each one is no longer pending, replays its trace into the sink, and either emits it or, if it failed, joins the threads and rethrows. Emission order and exception behaviour are right. The cost comes from two places.

The first is memory. The selection follows variance order, so consecutive regions sit far apart in the image. When analyse_region builds a histogram, each row of `image16` is probably a fresh cache line and often a fresh page, and a plain prefetch hint tends to be dropped when the translation misses. So instead of a hint I plan an actual read of one int16 pixel per 64-byte line of the next region, done before fitting the current one. I'll put it in a helper that returns the sum and store that sum in a new per-worker `warm` field, so the loads can't be optimised away. The region's origin is region_size times the selected row or column over two. The column loop steps by the line width and clamps to region_size minus one, so the last partial line is still touched. Reads stop at a fixed cap, because large regions stream well by themselves. An index at or past `count` returns 0. On one thread the next region is i + 1. In the threaded path it is probably i + workers.size(), since the hand-out is round-robin in effect. That is a guess, but a wrong one only costs a wasted touch.

The second is the idle caller. I'll make the calling thread act as workers.front() and spawn threads only for the remaining workers. I'll move the per-region body (analysis, exception capture, setting progress, notify) into one lambda that both the spawned threads and the caller use. Between its own regions, the caller emits whatever has become ready, without waiting. Once no index is left, or `stop` is set, it emits the rest and waits as needed. With this, notifications only matter at the very end, not once per region. The thread count drops by one while the number of working threads stays the same.

The edge cases are about exceptions. If the caller's own region throws, `stop` is set and the loop exits. The final waiting pass then reaches that index, whose progress is `failed`, joins the other threads and rethrows. Indices are handed out monotonically, so any region that was never taken has a higher index than the failed one, and the waiting pass never blocks on such a region. A failure in another thread is picked up by the same check during either pass. The existing join_all guard still covers unwinding. `threads` now holds workers.size() - 1 entries, so I still need to check that run_threaded is never reached with an empty worker list.

In the non-waiting pass I read `progress[k]` under the lock and return as soon as it is pending. The outcome is read only after that, so a region being written by another thread is never touched. The comment above run_threaded has to describe the new division of work.

Tests should compare trace text and result lists between the inline and threaded runs with several worker counts, including a failure in a middle region. That failure should leave the earlier regions emitted and the exception rethrown, whichever thread analysed the failing region.